In the culvert report, a page that breaks inside a culvert's rows starts with bare table rows. They have no caption naming the culvert, so the reader cannot tell which pipe the rows belong to. Column headings are also tied to "every page after the first", so a page that opens with a new culvert can show the headings twice, once at page level and once from the group. The page count is also missing. Continued tables should name their group again and carry headings exactly once. Page numbers should read "n of N".

Today StartPage prints the fixed bands together: the page header, the title on the first page, and the column headers, which are either on every page or, with FromSecondPage, from page two onwards. Nothing depends on whether the page begins in the middle of a group. In the culvert layout each culvert's group header already carries its own headings, so FromSecondPage is the wrong rule. The headings repeat on pages that open with a new culvert. A page that opens mid-culvert shows headings but nothing that identifies the pipe.

I'll add a band kind, GroupContinuation, tied to a GroupField. It prints after the title and before the column headers when the page starts inside that group. I'll also add a ColumnHeader flag, OnlyInsideGroup, keyed on the outermost group header's field. The group test compares against GroupChanged at the group's level, but it has an edge case. When a record's bands get split, its group header may already have gone onto the previous page, so a PlaceRecord-scoped FPlacedGroups set, cleared per record, has to count as "inside" too. Record −1, meaning no data, never counts as continuing. I'm keeping this generic in the paginator rather than special-casing it in the culvert layout, because the band and flag are useful for any grouped report.

For "n of N", the total is only known after the last page, so Run appends " of N" to each recorded page-number text at the end. The header comment, the existing tests ("Page 1 of 1", "of 3") and the culvert layout all change. A new test should check groups of 50: no page-level COLUMNS on page one, and on later pages the continuation caption plus headings only when the first record is mid-group.